Right now a PunchStart2 from any peer starts a punch at once, even when this node never asked that peer to punch. It should start a punch only when it answers a recent punch request of ours that is still unanswered, with one answer per request.

Today `try_punch` counts the attempt and pushes `next_attempt` back by the delay table, but it records nothing about waiting for an answer. `on_punch_start2` goes straight to `prepare`, so an unsolicited PunchStart2 starts a punch. `next_attempt` and `not_before` cannot serve as the marker. One is retry pacing and the other also gates answers, and neither says "a request is outstanding". So I am giving `PunchBackoff` its own `asked_until` deadline. `try_punch` sets it to `now + answer_window`, with the window a new `NatTimings` field defaulting to 15 seconds. A new `take_punch_answer` checks the deadline and consumes it under `backoff_mu_`.

Consuming means resetting the deadline to a default `TimePoint()`. After that, `now >= asked_until` rejects any later answer, and an expired or never-made request is rejected the same way. An unknown peer gets false. The dispatcher also ignores the answer when it has no `nat`, and it logs at debug level. Aggregate inits of `PunchBackoff` in `entry` and in tests need the extra member. Dispatcher tests that feed `on_punch_start2` directly must first call `try_punch`, for which I am adding a helper. A new test should pin down three things: no request starts nothing, a second answer is ignored, and an answer after the window is ignored.